The game only ever plays the numbered pictures in the "img" folder beside the program file. Users want to point it at a picture folder of their own choosing. Any trailing slashes in that name should be tolerated. An empty folder name must yield no pictures, not silently read the root folder.

Today ImagesPathFor builds the pictures path from the program file's location plus "img". TGame::FormCreate always uses that, and then CountPictures probes 1.bmp, 2.bmp and so on up to MaxPictures via PictureFileName, which joins with "/". I am giving TGame an optional folder, defaulted to nullopt so existing callers keep working. When the folder is set, it replaces the program-file path. The raw folder can't simply be passed through, because a trailing slash would produce "pics//1.bmp". So a small ImagesPathOf helper trims trailing slashes but keeps a bare "/" as root and leaves "" empty. Doing this in the catalogue code, not in TGame, keeps it unit-testable next to ImagesPathFor.

The empty case is the trap. PictureFileName("", 1) yields "/1.bmp", which would count pictures in the root. So CountPictures returns 0 for an empty path. Tests should cover "pics/", "pics//", "/", "", ".", and an absolute path. They should also check that an empty name counts nothing even when the temp dir holds a 1.bmp, and that a regular file named where a folder should be counts as none.